Slots on the tray icon (activation, the single-click timer and the periodic notification-area check) are wired with plain Qt connections. Some other UI handlers are already routed through the project's dispatch wrapper in window/Dispatch.h, but the tray icon's are not. Errors or re-entrancy in these handlers are therefore handled differently from the rest of the UI. The tray icon's signal handling should follow the same dispatch behaviour as the other forms.

In the TrayIcon constructor, three signals use bare connect: QSystemTrayIcon::activated goes to Activated, clickTimer_'s timeout to ClickTimerFired, and areaTimer_'s timeout to CheckNotificationArea. Elsewhere, for example in TForm3, the button handlers are wrapped by hand in Dispatch lambdas. TForm3, which already includes window/Dispatch.h, is moving to a Connect helper from that header, which probably does the dispatching inside the connection. I want the tray icon to use the same helper, so its handlers run under the same rules as everything else and nothing slips through a plain connection.

The change is to include window/Dispatch.h and swap each of the three connect calls for Connect with the same arguments. Connect has to accept member-function pointers as well as lambdas for that to work. That is worth checking in the header, since TForm3 passes lambdas. The event filter and the show/hide logic stay as they are. A test should pin down that a tray activation and both timer timeouts still reach their slots exactly once after the rewiring. It should also check that the single-click timer still behaves as single-shot.